The shared program context holds only the folders, settings, database connection and ledger. Login, backup and restore screens have no common place for the current login, the backup folder, first-run state, or a way to log out. They need one so they can coordinate consistently.

Today `AppContext` carries `paths`, `settings`, `data` and `ledger`, and every screen receives it. The login dialog needs to know two things. It needs to know whether this start created the database from the template, because then it shows a tip. It also needs to know whether the main window has been shown yet, because cancelling the login before that point should end the program. The options dialog needs a backup folder it can change, and that folder must never be empty once start-up is done. So start-up code still has to fill it, probably from settings or a default. A restore has to close all child windows and drop to the logged-out state before it reconnects. Only the main window knows how to do that.

I'll hold the current `LoginSession` here, which needs the user-accounts header. I'll hold logging out as a `std::function` that the main window sets. A callback keeps this plain struct free of any dependency on the main window, so it doesn't need to become a QObject with signals. `logOut` stays empty until the main window assigns it, so callers must check it before calling. Tests should cover three things. First, cancelling the login before versus after the main window is shown. Second, the new-database tip appearing only when the database was created from the template on this start. Third, a restore calling `logOut` before it reconnects.